Some failures and warnings are caused by another failure, such as a rename that fails and then a put-back that fails too. Today the causing failure is flattened into the `reason` text, so programs reading the JSON lose its code and fields and see only English. The put-back case also reuses `state` and `names` for things they were not meant for. Each cause should be reported as a full message with its own code and fields, and the files left unchanged should be listed in a field of their own.

The catalogue test builds every field name by setting all of them on one MessageFields and walking it with ForEachField. `files` is filled so that it gets visited. The test then checks two things. First, every placeholder in a code's English must be a known field, and only `path` is exempt. Second, each schema's `fields` definition must list exactly those names, and the warning object those names plus `code` and `text`. Once the rename-failure and after-rename sentences start with `{cause}`, and the failed put-back moves into `{other_causes}`, both checks would fail. Those two placeholders are filled from the message's own list of causes, not from a field.

I keep the causes on Message as nested Messages rather than rendering them into `reason` early. That early rendering is the very thing that hides the code from programs. As a result, `cause` and `other_causes` have to be exempt in the placeholder check, the same way `path` is. Next to them I add `kCauseField` and `kOtherCausesField`, so the test and FillIn share one spelling. The set of unchanged files becomes its own `unchanged_files` list instead of borrowing `names`. ForEachField visits a list only when it is non-empty, so FieldNames has to fill it, just as it fills `files`.

The schemas need a `causes` property next to the fields, and warnings need it too, since `old_copy_left` and `failed_after_the_renames` now carry a cause. The test should require exactly FieldNames plus `causes` in all three schemas. For the warning object it should require that set plus `code` and `text`. The schema files themselves, and any code that still calls BecauseOf, probably need a look as well.